The time-check dialog's SERVICE and EXTRA SERVICE buttons always close the dialog, even when the interlock refused a write with a NACK or the line dropped partway through. The operator then believes the service time was recorded when it may not have been. A refusal or a lost line during any of these writes should be reported to the operator and leave the dialog open. Only a fully acknowledged press should close it.

Right now recordService writes the clock (WriteClock) and then the service record (WriteService), and recordExtraService writes only WriteService. Both return void, so the dialog calls accept() no matter what happened on the line. The two functions need to return a failure string, empty on success. The dialog can then close only when that string is empty, and otherwise show it through the prompter. The shared write_failure helper can build this string: I take a WriteOutcome snapshot of the requester state before the first write, then ask writeFailure with kServiceTimeRefused and kServiceTimeNotWritten once the last write finishes. Taking one snapshot before everything, rather than checking after each write, means a NACK or line loss during the clock write is still caught when the service write itself succeeds. It also means a NACK heard before the button was pressed does not count against this press.

In recordService the snapshot has to come after the clock bytes are built and before the first write. The dialog needs a small closeUnlessFailed helper. The test should drive a pauser that fires a NACK, an ACK or a lost line during a chosen wait. It should check every write of both buttons, a stale NACK from before the press, and the case of no channel at all. With no channel, both presses should report the line-lost message built from kServiceTimeNotWritten.